A few lines in the shared test helpers run past the column limit the rest of the code keeps to. They are WriteFile's stream write, the loop body in PutBe32, the Bmp24 signature and the std::equal assertion in ExpectEveryRowReportedFinal. They are hard to read side by side in review, and they keep the formatter's check from passing cleanly. I want these lines wrapped to fit the limit. The helpers' behaviour, and the tests that use them, must stay exactly as they are.

The helpers work correctly today. WriteFile writes the whole byte vector in binary and throws if the stream has failed. PutBe32 pushes the value's four bytes, most significant first. Bmp24 builds a 24-bit BMP from a per-pixel callback. ExpectEveryRowReportedFinal checks that each recorded row copy still matches the raster's final row. The only problem is length. Each of these statements has one line that is too long, so the file stands out from the format the rest of the project follows. The same kind of wrapping is probably due in the seed generator and the PNG benchmark too.

I will break each long line in the formatter's own style rather than rename or restructure anything. The continuation of the write call lines up under its first argument. Bmp24's callback parameter moves to a second line, aligned with the opening parenthesis. PutBe32's loop body drops to its own indented line without braces, as a single-statement body. The std::equal call gets its third argument on its own line. I will avoid any deeper rewrite, such as a local for the row copy or braces around the loop, because that would mix a behaviour-neutral reformat with real edits and make review harder.

There are no edge cases, since no token changes, only whitespace and line breaks. No new test is needed. The existing tests that build BMPs through Bmp24 and check row reporting should build and pass unchanged, and that is the thing to confirm. Running the formatter over the file afterwards should produce no further changes.